When a combo box's list is dropped, a tap on the list's own scroll bar pages the list no matter which part of the bar is hit. A tap on the lower arrow jumps a whole page instead of one row. The bar should behave as it does on any other window. The arrows move one row, and the track below the thumb moves a page. Through all of this the list stays open, keeps the pointer and chooses nothing. A later tap outside the list should still close it. Users expect a dropped list to scroll like every other list.

Today the dropped list holds the pointer capture. A tap on its scroll bar probably reaches the list as an ordinary click at a point inside its window rectangle but outside its client area. The handling then treats any such hit on the bar as a page step. That is why the current test expects a tap at the lower arrow, three pixels in from the right edge and six up from the bottom, to leave the top index at 2. I want the tap to be classified by what it hits and handed to the platform's own scroll bar handling, so each part does its normal job. I would rather not hard-code my own arrow and track rules, because that only repeats the paging shortcut in a different form.

Capture is the delicate part. Working the bar as a window normally does can let the capture go, and then the next tap outside would not reach the list and the list would stay open. So after each tap on the bar, the list must still own the capture and still report itself dropped. No selection notification may be sent, and the current selection must stay CB_ERR.

The test walks three taps in order with the same x, in a list sized to three rows. The lower arrow gives top index 1, the upper arrow gives 0, and a tap on the track at bottom minus 18 gives 2. That last tap is a page of three clipped to the end of the list. After each tap the test checks the top index, the dropped state and that GetCapture still returns the list. It then checks that no notifications were queued and nothing is selected. Finally a tap at the list's right edge plus 20 must close it. The test gets a new name and a comment saying that the bar works as on any window while the list keeps the pointer.